Validate Files and the batch prompts decide existence by joining the raw directory from the object file onto the Imagine Directory and asking the local disk. Object files from an Amiga or DOS machine name paths like C:\TEXTURES or DH0:Textures, which never exist literally here. The result is that textures which are actually present get reported missing, and batches prompt for them anyway. Existence checks should find such paths on the volume mapped for their name, without regard to case. A relative directory should be looked for under the Imagine Directory. A path on a volume nobody mapped should count as absent.

Right now `ResolveImagineDirectory` tacks any directory onto the Imagine Directory and checks the result with `DirectoryExists`. `DirectoryExistsHere` calls it, and `TextureFileExists` builds a string by hand with a backslash and calls `FileExists`. None of these consult the volume map in the settings. A drive-letter or Amiga volume path gets glued under the Imagine Directory, or gets tested verbatim. Either way it is looked up case-sensitively on this machine's file system, which is why real files show as missing.

The volume map already offers `ObjectPathExists` with an `EntryKind`, so I'll route every check through it. `DirectoryExistsHere` becomes a direct call with `EntryKind::Directory`. I'll add a `FileExistsHere` that appends a separator only when the directory doesn't already end in one, then asks for a file, so a directory never counts as a file. `TextureFileExists` can then reduce to a call to `FileExistsHere`. In `ResolveImagineDirectory`, only a path that `SplitObjectPath` classifies as relative belongs under the Imagine Directory. Absolute volume paths fall to the fallback. The empty directory should mean the Imagine Directory itself, and that probably needs `ResolveObjectPath` to accept "" for directories instead of calling it invalid. The header include and the header comments change to match.

Tests should cover case-blind matches on a mapped drive, with and without a trailing separator. They should check that relative directories resolve under the Imagine Directory and that "" counts as existing. A file query naming a directory should fail, as should unmapped DH1: and D: paths. Batch runs should prompt only for the missing directory and the missing texture.